The save image's buffer allocator only builds on POSIX systems because it depends on mmap and munmap, so the project cannot compile on Windows. It needs a Windows equivalent with the same behaviour: a large buffer that reads as zero, uses memory only as it is written, and fails cleanly.

Today ImageBuffers::Allocate maps an anonymous region of BufferBytes, which is SaveBufCapacity rounded up to ImageBuffers::HugePage. Release unmaps it with munmap using the same size. Everything comes from sys/mman.h, so on Windows the include alone breaks the build. Callers probably rely on a fresh buffer reading as zero: the capacity-sized load test checks that the last byte ends up zero. I keep the POSIX code as it is and add a Windows branch selected by _WIN32 that provides the same two functions.

On Windows I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages read as zero and get physical memory only when first touched, which matches the mapping. I could ask for large pages to mirror the huge-page rounding, but they need a privilege that ordinary users lack, so I skip them. The rounded size does no harm. I don't use plain new or calloc, because I want explicit zero pages and a release call that pairs with the allocation. A null result throws std::bad_alloc. Release must pass size 0 with MEM_RELEASE and keep the null check. Tests should confirm that a fresh image reads as zero on both platforms.